The window registry keeps a class style that nothing ever reads, and it has a Windows() listing that nothing calls. Remove both, so the registry holds only what it uses: each class's procedure and each live window's class. Keep registration failing on a taken name, as RegisterClassEx does.

Today WindowRegistry::RegisterClass takes a name, a style and a procedure. It stores the style and procedure together in a WindowClass struct, keyed by name. CallWindowProcedure only ever reads the procedure, so the style just sits there. Windows() builds a vector of handles from windows_, and I believe nothing relies on it, though I still need to check. I'll make the class map hold the WindowProcedure directly. That removes the struct, the style parameter, Windows() and the <vector> include. Emplacing into the map still returns false when the name is already taken. CallWindowProcedure keeps checking for a null procedure and keeps copying it before the call.

The callers have to change too. FakePlatform::RegisterClass still logs the style but stops forwarding it. SdlPlatform::RegisterClass keeps style in its signature, leaves the parameter unnamed, and gets a comment saying that SDL windows already redraw and each has its own context, so the style has nothing to do there. The registry tests drop the 0 argument. They should still show that registering the same name twice fails and that procedures keep receiving messages.